When a label purchase left by an earlier run cannot be settled, the desk gets a notice and the entry is marked as told before the error log has written the line. If the program dies in between, the word is never logged and never said again. The entry should count as told only once the line is really in the error log. A test needs a way to hold the log's file writes back so this can be checked.

Today `tellOnce` shows the notice, calls `errorLog().record`, and marks the entry told straight away, even though the log's file write runs on its own thread. I want the marking to wait for the record's completion callback. I keep a set of (file, checkable) pairs being said so a second look-up does not notice twice, and I mark the entry told and emit a signal from the callback, guarding with a `QPointer` in case the recovery object goes away. `lookUp` should not end while words are pending, so it waits on that signal with a one-second limit per wait so that it still ends even if the recovery goes away meanwhile. An entry that was already told only gets re-marked.

To test the gap, `AppServiceSet` must be able to build `ErrorLog` on an executor the caller supplies. I add an optional executor pointer to `AppSeams` and the fixture, and keep the log's own thread when the pointer is null. The `ErrorLog` constructor that takes this executor probably needs adding or checking too. The test holds writes on a `ManualExecutor` and asserts that neither the log line nor the mark appears until it runs them. Then a next start must add nothing more.